If the font list file in the options folder exists but is empty, the program starts with no font names in the options form. New documents then have no font to choose from, and nothing tells the user why. If that file cannot be read at all, it is skipped without a word. In both cases the program should keep its built-in standard font list and show a short notice naming the file. The tests should also confirm that the options choices survive a restart and that a saved "start minimised" setting is applied at startup.

Today `Toptform::FormCreate` reads the font list with `Platform::readLines` whenever the file exists. If the optional has a value, it clears `fontnameBox` and adds whatever lines came back. An empty file still gives a value, just an empty list. So the box is cleared and left with nothing in it, and the standard list the form starts with is thrown away. A read failure goes the other way: the box keeps its standard entries, but the user is never told that their list was ignored.

I want to treat both cases the same. I will only replace the box contents when the read succeeds and the list has at least one name. Otherwise I call `visInfo` with a message that the font name list could not be read or is empty, followed by the file path and a note that the standard list is used. I considered a fallback that writes a default list back to disk. I rejected it because the existing round-trip code already preserves the file's encoding and byte-order mark, and I don't want startup to rewrite a file the user owns. Leaving the box untouched is the smallest change, and the standard list is already in place at that moment. Only the font list path needs this. The `lagerBox.txt` handling that follows is a separate list, and I leave it alone.

One edge case matters here: a file that holds only a byte-order mark or blank lines. Whether `readLines` returns an empty list for that still needs a look. The guard I'm adding catches the truly empty file. The test should pin down that exact case: create a zero-length `fontBox.txt`, queue an OK press on the modal fixture, then start. It should check three things. One dialog is shown, and its text starts with the expected sentence. The box holds the standard 12 entries. Its current text is "Courier New".

While I'm in this test file, I want coverage of something only implied so far: the options choices are written on close and read back on the next start. `choicesComeBackAtNextStart` does this. It sets a mixed pattern across the named check boxes, ticking every box except each third one starting from the second, so both states get exercised. It also picks hint index 2, Verdana at size 14, and the maximum-buttons choice. Finally it chooses the "Lavender Classico" design and emits `activated` so the design handler really runs. Then it closes the program, starts it again, and compares everything. The maximum button should give `maxElementer` 130. The design must show up both in the combo box and in `Platform::currentDesign()`. The context-menu choice is deliberately not kept, so I assert `popupBox` comes back at index 0. That way nobody "fixes" it later by accident.

`minimisedStart` writes "1" into the options entry that the fixture's `writeOptions` addresses as 20. That is probably the minimise-on-start setting. The test then checks three things: the main window is minimised, `opstart` is set, and `minimerCheck` is ticked. This pins down that the saved value reaches both the window state and the checkbox.

All three test slots have to be declared in the private slots list next to their neighbours. The font test goes right after `standardFonts`, since it describes the same default list.